When the window calls for a density between whole steps, such as 1.5 times the design on a phone-sized window at output scale 1, the skin is drawn at the whole step below and looks too small. It should be drawn at the exact half-step density.

Today `dots_per_inch` works out `halves` (2, 3 or 4, from the shorter side in points against `design_width`) and returns `design_dpi * std::max(1, halves * device / 2)`. The division is integer division and happens before the multiplication by `design_dpi`. So when `halves` is 3 and `device` is odd, the half is thrown away. At device 1 this gives 96 instead of 144, and at device 3 it gives 384 instead of 432. The comment describes this as deliberate rounding down "so that everything fits". But the effect is a skin drawn at 1x in a window sized for 1.5x.

I'll multiply first and divide once: `design_dpi * halves * device / 2`. Because `design_dpi` is even, the result is exact. I'll also drop the sentence about rounding down. The `std::max(1, ...)` guard goes too. It probably only mattered if `device` could be 0, so I need to check that `device_scale()` and `m_desktop_scale` are always at least 1. The `QUILLORY_DPI` path through `m_dpi_asked` stays as it is. Code that lays out or scales bitmaps from this value probably assumed whole multiples and needs a look. A test should pin down 144 for a shorter side of about 360 points at device 1, and 288 at device 2.